The copy-walk tests leak the copy plan. PlanTest frees its plan in TearDown, but CopyWalkTest only sets SourceDiskList to null when it finishes. Several of its tests also start a new plan partway through by clearing that pointer, which throws away the old plan's disks and entries without freeing them. Under a leak checker these tests report leaks that the program itself does not have, and that noise hides real leaks. Every test that ends a plan, or replaces one with another, should release the whole plan it built.

At present PlanTest::TearDown walks SourceDiskList. For each SourceDisk it frees the CopyEntry chain hanging off d->files, then frees the disk, and finally nulls the list head. CopyWalkTest::TearDown does none of that. It only sets SourceDiskList to nullptr, with a comment saying the plan is left to the end of the process, as in the program. The same bare assignment appears inside four tests that rebuild the plan mid-test: the missing-file loop, the older-file loop, the bad-sources loop, and the removal test, which calls FreeCatalogue(&CatalogueRoot) and then clears the list.

The program itself never frees the plan, because it stays reachable from SourceDiskList until the process exits. So a leak checker does not flag it while the pointer is still set. Once a test nulls that pointer, though, the disks and entries become unreachable and show up as leaks. The loop tests make this worse, because each iteration strands another whole plan. The catalogue already gets this treatment through FreeCatalogue. The plan has no such helper, so the tests need one.

The freeing loop already exists in PlanTest::TearDown, so I plan to lift it into a free function in the anonymous namespace, DropPlan. Both fixtures' TearDown methods can call it, and so can every mid-test reset that currently assigns nullptr. I would rather not copy the loop a second time. I also don't want CopyWalkTest to inherit from PlanTest, because the two fixtures have different SetUp work. A helper at namespace scope fits next to FreeCatalogue. It needs a comment explaining why tests free what the program keeps, including the remark that disks and entries point at each other. I'll put it just before PlanTest.

For edge cases, DropPlan has to cope with an empty list. The for-loops then do nothing and the assignment is harmless, which matters because some CopyWalkTest runs may never build a plan. Ending with SourceDiskList set to nullptr keeps the existing postcondition that the resets rely on. The walk reads next before each free, so it never touches freed memory. I still need to check that nothing in the program keeps a pointer into the plan after a test calls DropPlan. If something cached a SourceDisk or CopyEntry, the next iteration would read freed memory instead of leaking it. Entries must also be allocated with malloc, since the loop frees them with free. The existing PlanTest teardown already assumes that.

No new test is needed. The existing tests, run under the leak checker, are the check. The loops in the missing-file, older-file and bad-sources tests should now report nothing, and the removal test's mid-run reset should stop stranding the first plan. The expectations in those tests stay as they are, and only their cleanup changes. Elsewhere in the same change a VersionTest case is added for a named pipe as the source, which should be refused with VIF_CANNOTREADSRC. That case is separate from this cleanup.